The command-line device commands keep their own copies of things the rest of the program already knows: a hand-rolled reader for the settings file, their own assembly of bank-file bytes, bare numbers for reply sizes, bank sizes and the global-settings count, and the emulator drives the MIDI library directly. The copies can drift from the editor, and the emulator command is one long function that is hard to follow. I want these commands to use the shared settings, bank-file, file I/O and virtual-port code, with named sizes, so behaviour matches the editor.

Right now `DefaultIndexes` opens "settings.cfg" itself, reads up to 28 bytes, and only if exactly 27 arrive does it `atoi` two characters at offsets 15 and 25 for the in and out port indexes. That is a second parser for a format the settings code presumably owns. I'll ask `VF1Settings::ReadValues` instead and fall back to 0 for both indexes when it yields nothing, so a missing or malformed file still gives the first ports. Whether its notion of "malformed" matches the old exact-27-byte rule still needs a look, and a test should pin a valid file, a missing one and a short one.

Bank bytes are built locally by `BankBytes`, which writes the images and then a terminator through the `VF1MIDI` singleton, so the terminator picks up whatever device ID the singleton happens to hold. The bank-edit command in another file does its own version with device IDs rewritten in every image. I'll route both send and receive through the shared bank-file code, passing `ports.deviceId` explicitly and asking for the images' device IDs to be kept as they are, since a dump from the unit should keep the unit's IDs while the tool's own bank files rewrite them. Saving after a receive goes through `SaveBankFile`; if it refuses, I throw `OperationFailed` as the other write paths do. `TakeBank` still rejects a bank with invalid patches before either path runs.

File helpers change shape in the support code: the throwing readers and writers become `ReadFileOrFail` and `WriteFileOrFail` over a shared I/O layer, so I switch the call sites here and let `WriteFileOrFail` take the emulator's bank file vector directly.

The bare numbers go: 410 becomes `kPatchReplySize`, 101 becomes `kGroupSize` in `ParseTarget`, and the six globals become `kGlobalValueCount` in the read, write and array sizes. The result checks `result == -1`, `result != 410 && result != kPatchFileSize` and `count < kBankImagesSize` become `ReceiveCancelled`, `PatchReceived` and `BankReceived`, so the meaning of a receive result lives in one place. Those predicates must reproduce the old conditions exactly; a test for slot parsing should check that A101 and B1 land on the right bank and index at the boundary.

The emulator is the biggest piece. It tries JACK then ALSA by constructing `RtMidiIn`/`RtMidiOut`, swallowing `cerr`, routing errors and opening virtual ports, then wires a paced sender and a raw callback. I'll hand all of that to a `VirtualPort` that opens from a list of APIs, reports its API name, sends, listens with a byte-pointer callback and closes its input. The queue's `Push` then takes a pointer and length and copies them, still only queuing in the server's cycle. I'll split the rest into opening the port (keeping the `--api` usage error and both failure messages), loading the bank, logging each message, handling one stdin command, and the input loop, which returns whether a signal rather than "quit" ended it. `OnSignal` moves up beside `stopRequested`, the flag it sets.

Shutdown order matters: the port's input closes first so no callback runs while the queue drains, then the unit flushes only if not signalled, then counts print and the optional save happens. Tests should cover quitting through stdin (pending output flushed, save written), an unknown `--api` value, an unreadable bank file, and a bank file the unit rejects.